The list's values dialog on the billing search window can save over a payment that another desk made while the dialog was open. When the dialog is accepted, it should apply only what the user typed, on top of the record as it stands at that moment. A payment made elsewhere in the meantime must survive, both in its row and in the record's paid sum. If the user typed a paid amount over someone else's payment, the save should be refused with a message naming the record and the field, and nothing should be written. Losing a payment recorded at another desk is a real accounting error.

The values dialog (EditaValoresCobranca, a qv::search::ValuesDialog) is reached from the search window's ValuesButton over dm.TBCobr. It lets the user edit a record's due date, paid amount and similar fields. An earlier test already checks that its values go through the billing writes and leave no transaction open. The case it does not cover is another process changing the record while the dialog waits for the user. The dialog probably holds the values it read when it opened. If it writes those back whole, a payment made by another desk in between is silently undone, in PAGAMENTOS and in the record's ValorPago.

The record window and the payment grid already have tests where another desk pays while the user edits: a record saved again keeps the rows another desk paid, and a payment row saved again keeps what was paid. The values dialog should follow the same rule. It writes only the fields the user actually changed, over the current stored state, and it refuses when a changed field was itself moved underneath. I prefer this to locking the record while the dialog is open. The other billing paths already resolve such conflicts at save time, and a lock across a modal dialog would block the other desk for as long as someone leaves the dialog open.

The save has two outcomes. In the first, the user changes only the due date and the other desk pays 40 on the first row. The stored ValorPago must be 40, the record's DataVencimento must be 2024-02-15, and the first row must carry both the 40 and that date. The other two rows, at 2024-03-15 and 2024-04-15, stay unpaid. In the second, the other desk pays 30 on the second row while the user types 100 into the paid field. That collides with a sum that moved from 40 to 70 behind the dialog, so the save must refuse. The message names "Valor Pago" and the record as 'Joana D'Ávila' / '00042'. The stored sum stays 70 and the rows are as the other desk left them.

The test needs the other desk to act at exactly the right moment, inside the dialog's exec and before it returns Accepted. So I drive it through dialogs().onExec. The fill callback first runs qvtest::runOtherDesk with the "pagar" command on a row key, and then sets the dialog's widgets. The search window itself is opened through comp.NewBuscWin, and its exec hook clicks ValuesButton and then rejects. I collect the row keys from PAGAMENTOS ordered by DataVenc so that "first" and "second" row are unambiguous. The refusal's message box is answered with mrOk, and clearShown runs before the second round so that only its message is compared.

The test should check the full text of the refusal, so that the record naming with its apostrophe and the field label cannot drift unnoticed. It should also check every row string, not just the sum, because a save that kept the total right but rewrote a row would still be wrong. Finally, no transaction may be left open after the refusal.

On the production side, the values dialog's save path probably needs the same read-compare-write handling the record window uses. I still need to confirm where the dialog builds its update and whether it can reuse that code rather than duplicating it. The window tests elsewhere are getting a consistency check after their concurrent saves. Adding one here would be a reasonable follow-up, but the row and sum assertions already pin what matters for this case.